Several places build the list of playable file types themselves: the player core, the scan warm-up, the reserved-list checks, the catalogue tool and the tests. Each glues the box types to the opt-in types. The core also starts from a separate initial pattern, and only when opt-in types are set. I want one way to get the combined pattern, so that every caller lists the same types in the same order.

Today the PlayerCore constructor sets a pattern only when m_tagReading.extraTypes is non-zero. It builds that pattern as InitialFilePattern plus extraTypesPattern(extraTypes). Elsewhere the code uses filePatternFor(true, true, true) plus the same suffix. So the "every box type" list comes from two sources that could drift apart. I will give filePatternFor the opt-in bits as a fourth argument and have the core always call filePatternFor(true, true, true, m_tagReading.extraTypes). This drops the special case and the core's need for tags/containertags.h.

Always setting the pattern is harmless when there are no opt-in types. The result should be "*.MP3;*.mid;*.wav", which is probably the same as the default FilePattern; that still needs a check. The other callers need the same update: the warm-up, playableTypes(), the catalogue tool and the scan tests. The filePatternFor tests should pin down the combined strings, for example opt-in types after the boxes as "*.MP3;*.wav;*.ogg;*.m4a", every type at once, and opt-in types alone as ";*.flac".